When the e-mail report gets switched off, the main window does not keep up. If turning it on from the menu is refused, a message box appears but the menu entry stays ticked, so it looks active when it is not. When acquisition itself turns the report off while running, the window neither unticks the entry nor tells the user. The tick should always match the real state, and the user should see why the report stopped, whichever path stopped it. The mail settings dialog should also open from the main window itself.

Today switchPublishing calls published.sendReport for the mail member. If that returns a refusal, it shows a plain MsgBox with the title "E-Mail-Bericht" and returns. It never touches menMailAktiv, so the checked action disagrees with the setting it stands for. The menu action for FcMail builds the dialog from Store::MainDb(). It also wires the dialog's failed signal into acquisition->AddText as an unexpected error, which keeps a piece of error plumbing inside the constructor lambda.

I want one place that handles "the mail report is now off". I'll add a MainWindow slot, mailReportSwitchedOff, that unchecks menMailAktiv and shows the text through showMailMessage, so this message looks like the other mail messages. switchPublishing's refusal branch then just calls it. In connectEngine I connect Acquisition's mailReportSwitchedOff signal to the same slot, so a switch-off that acquisition decides on at run time, probably after repeated send failures, updates the window the same way. Routing both paths through one slot beats duplicating the uncheck in two spots. Unchecking the action should not re-enter switchPublishing, because it is probably connected to triggered, not toggled. I still need to check that.

FcMail now takes the MainWindow, not a database handle, and reports its own save failures over the dialog. So the failed-signal connection here goes away, and the menu lambda shrinks to match the other dialogs. Tests should pin down three things. A refused sendReport leaves menMailAktiv unchecked and shows the message. An emitted mailReportSwitchedOff from acquisition does the same. The mail dialog still opens from the menu and saves or cancels as before.